The update() merge of incoming fields over a stored document is written out by hand in several places: twice in the Postgres store, and as a local lambda in the SQLite store. Every backend should lay fields over a document the same way, with one shared definition, so they cannot drift apart.

Right now PostgresDocumentStore::update decodes the stored bytes with decodeDocument. It then copies the result into a mutable ValueMap and loops over data, calling insert for each key, and it does this in two code paths. DocumentStore::update has a local merge lambda that does the same. Since insert keeps an existing key in its place and appends new keys in the order they come, that ordering is part of what update() means. I want it stated once in AbstractDocumentStore, next to decodeDocument and checkData, as a protected static that takes the document by value and returns it with the fields laid over it. Taking it by value lets the Postgres paths pass the decoded map straight in and keep merged const.

This is not meant to change behaviour. Existing keys still get overwritten in place, and new ones still follow in data's order. The SQLite retry path, which redoes the merge when the stored bytes changed before the write lock, calls the same helper. A test should pin down the key order after an update that mixes overwritten and new fields, and it should check that all backends give the same result.